There is no test for what the main dialog does when its settings key in the registry cannot be opened or created. In that case the dialog should still come up, report each failed read and each failed write in its own message box, leave the host and both port fields empty, and on OK still start a worker, which then listens on port zero. Without a test, a change in how a missing or broken settings key is handled could go unnoticed. The test must not harm other data the user keeps in the registry.

The existing tests probably cover a present or a deleted settings key, but not one the program cannot open at all. In that case the dialog shows an error box for each setting it fails to read, and another for each it fails to store. Those boxes carry the captions "RegQryName" and "RegSetName". The test should show that the dialog survives this: empty IDC_HOST, IDC_RPORT and IDC_LPORT, an enabled OK button, and a worker that comes up waiting on port 0.

The hard part is making the key unopenable without admin rights and without touching code under test. Changing the key's ACL is possible, but it is fiddly and leaves a risk of a key the user can no longer reach. Hooking the registry calls is out for a black-box test. I use a registry rule instead: a lasting key cannot be created under a volatile one. So I replace Software\Kro with a volatile key of the same name. The program's lasting settings key below it then cannot be created, and it does not exist, so it cannot be opened. I put this in a small RAII class, VolatileParent, built on kParentPath, kKeyPath and DeleteSettings, which I expect the file already has; that needs a look.

The replacement must not destroy anything. I delete the settings key first, then check the parent: if it still has any subkeys or values, or the delete fails, I leave it alone and do not lock. Only then do I create the volatile key. I do not assume the rule holds. I try RegCreateKeyA on the settings path myself, and only call the key locked if that fails; otherwise I close the probe handle. If it is not locked, the test skips rather than passing by accident. The destructor removes the settings key and the volatile parent only if it made that parent. Putting the lasting settings back is already the test program's job at its end.

The message boxes are the second problem. While a box is up, the dialog thread sits in the box's modal loop, so the test thread cannot close it by pumping messages itself. A BoxCloser runs its own std::thread. It looks for visible "#32770" windows with either caption, counts each in an atomic, posts IDOK, and waits up to five seconds until that window is gone or hidden. The wait keeps one box from being counted twice. The loop stops on an atomic flag set in the destructor, which then joins. It is also capped at 20000 passes of Sleep(1), so a missed stop cannot hang the run. The file needs <atomic> and <thread> for this.

There are edge cases in the counts. The count goes up before the box is closed, so once Open returns, all three read boxes have probably been seen. That holds because the reads happen before the dialog becomes visible. After Command(IDOK) the count must reach six, one more box for each stored setting.

The test pins down a few things. It needs exactly three boxes on open and six after OK, empty fields, and OK still enabled. It also checks that WaitForCount sees WaitingLine(0) once, so an empty local port turns into port zero and not a failure. StopAndWait then ends the worker. The closer is built after the lock and destroyed before it, so the boxes are handled while the key is still locked.